Replace Color marks a document as changed and records an undo step even when the replacement alters nothing, for example when the colour is absent from the selection or the mask already matches. The command should then leave the document untouched and unmodified, with no undo step, as bucket fills and mask changes that alter nothing should too. Also, in direct-colour pictures, a colour whose components are not exact 8-bit values never matches the pixels painted with it, so the replacement silently does nothing. Such colours should match those pixels.

Today `DoReplaceColor` rejects only the trivial case where the from and to colours are equal with the same transparency. Otherwise it calls `GoOffPort`, which probably saves the undo state and counts as a modification, and then runs `ReplaceColorMain`. Nothing checks whether any pixel or mask bit will actually change, so a replacement of a colour that is not there still leaves an undo step and a dirty document. `ReplaceColorMain` itself works in three separate ways. From transparency, it writes the new value into transparent pixels and then paints the mapped selection region into the mask with QuickDraw. From a colour, it loops over the pixels. For white to transparency, it builds a whole mask with `CreateMask2` and copies it over the area, returning false when that allocation fails, which makes the caller beep.

The direct-colour miss comes from `ValuesShowing`. It converts the colour with `xfer::RGBTo24`, converts it back, and sets found only if the round trip is exact. But painting with a 16-bit-per-component colour stores exactly `RGBTo24(color)`, so the pixels painted with that colour hold that value. Comparing at the precision the pixels hold means always reporting found and matching against the 24-bit value.

To know beforehand whether anything changes, I want a single per-pixel pass that computes each pixel's new value and new opacity, compares them with the old ones, and counts the differences. With an `apply` flag the same pass either writes or only counts. `DoReplaceColor` runs it dry first and returns false on zero, before `GoOffPort`, then runs it for real. Copying the buffers, replacing on the copies, and comparing, as the bucket fill now has to, would also work. But here the replacement rule is simple enough to evaluate directly, so nothing needs allocating. That means folding the other two paths into the loop. For from transparency, I rasterise the mapped `selRgn` into a bitmap over the area through `RegionRects`. For white to transparency, each pixel's opacity becomes "not white" from its new value, with a small helper that tests for exact white: 0xFFFFFF for direct pixels, or the table entry for indexed ones. This drops the `CreateMask2`/`CopyBits` dependency and the failure path, so the function returns a `Size` count instead of a Boolean, and the includes for CopyBits, Pen, Shapes and ColorSearch go while Regions comes in. I still need to check that `CreateMask2` treats only exact white as transparent, so the rebuilt mask stays the same.

Edge cases: an empty area returns 0 early. Null colour pointers now return 0, and a missing record or buffer returns 0 instead of true. An indexed value past `CTabReadableCount` is not white. In the from-colour branch, the mask rebuild reads the replaced value, not the old one, just as the old code ran `CreateMask2` after replacing. Because the replaced pixels keep the transparency of the new colour, a pixel whose value stays the same can still count as changed through its opacity alone.

The header comment needs updating for the new return value, the `apply` parameter (defaulting to true so other callers keep working), the 8-bit comparison rule, and the no-op behaviour of `DoReplaceColor`. The bucket fill and `ChangeMask` get the same "no change, no record" treatment in their own files.

Tests should pin these down. Replacing a colour absent from the selection returns false, leaves no undo and leaves the document unmodified. In a direct picture, a colour with non-8-bit components replaces the pixels painted with it. White to transparency where the mask already matches counts zero. From transparency makes exactly the mapped selection opaque. And a dry run writes nothing yet returns the same count as the applied run.